When a serial port is opened over the network against a plain Telnet server that declines the com-port option, data should still flow in both directions as on an ordinary Telnet link. Only the settings are dropped, and a 0xFF byte stays escaped on the way out.

The existing tests cover the case where the station agrees to the com-port option: after the opening negotiation, settings are sent and a 0xFF crosses both ways. What happens when the station answers DONT COM-PORT and refuses binary both ways (DONT and WONT BINARY) is not pinned down. I suspect the port may stall waiting for agreement, or may drop or mangle the bytes that follow. A plain Telnet server is a realistic peer, so the port has to degrade to carrying bytes without settings. It must not treat the refusal as an error.

The test I want opens the port, accepts, and consumes the opening. The station then sends the refusals followed immediately by "7030012\r" in the same write. The port must hand exactly "7030012\r" to the application. Going the other way, sending 0xFF then "?" has to reach the station as 0xFF 0xFF "?", with nothing extra after a short run of the loop. That last check catches stray settings or negotiation sent after the refusal. The test also asserts that Errors stays zero. Whatever negotiation code currently waits on the option probably needs a look so that a refusal ends the waiting instead of blocking data.